The struct that describes a VORN recording to build is called VornSpec. It reads as if it were the format's specification, but it is really a set of instructions for the test builder. It holds geometry, frame numbers, byte-order mark, base position, correction and the chunk directory, and it is often set to deliberately odd or hostile values. The name misleads readers of the tests and of the builder header. I want the type renamed to VornRecipe throughout: the builder's declarations and definitions, its header comment, the hostile-file case generator, and every test that constructs one. Behaviour must not change.

The builder header declares a struct holding width, height, frameCount, modelTag, byteOrderMark, basePosition, correction, directory and so on. It has the member functions BigEndian, QuadrantOrder, PackedFrameBytes and FrameStride. VornLayoutOf, BuildVorn and WriteVorn take it by const reference, and the builder's internal helpers take it as well: DirectoryOf, FpnpContent, ContentOf, MakePlan and Emit. The open tests in this file declare it as a local named desc in DefaultRecordingFields, ByteOrderMark, DirectoryWalk, RefusesShortChunks and RefusesGeometryOffTheQuadrantGrid. RefusesHostileHeaders builds a default recording with BuildVorn on a value-initialised instance. The name VornSpec suggests an authoritative description of the file format, but the value is a builder input that tests routinely bend out of spec. VornRecipe says what it is: the ingredients the builder follows.

I am doing a plain rename. A type alias or a transitional typedef would keep the misleading name alive, and the project is small enough to update every use in one pass. In this file the local variables stay named desc, because that already reads fine and renaming them would only add noise. In the case generator the Base struct has a field and a MakeBase parameter named spec. I rename those to recipe, together with the uses of b.spec such as correction.kind and PackedFrameBytes, so that the old word does not linger. I also update the header comment that says a recording is described by a VornSpec value. The out-of-line member definitions in the builder source need the new qualifier.

There are no edge cases in behaviour. Defaults, layout and bytes are untouched, so the comment giving the GENP, PLAY, FSZP and FRAM offsets of the default recording still holds. The existing tests are the check: they must compile against the new name and pass unchanged. I should still search the rest of the project, probably including the command-line demo recording, for any remaining VornSpec uses that I have not touched.